In the soak test, the driver's PORT listeners cycle through a fixed port range and can land on the server's control port or the port just below it, which the server uses for active connections. That collision makes the test fail spuriously. Listeners should avoid those two ports.

Right now next_listen_port only wraps listen_port_ back to kListenPortFirst once it falls outside the range, then hands out the next value. It knows nothing about the server. The soak test now gets its port from serve_port, which per its comment sits below the ephemeral range, so the server's port may fall inside the listener range. If a listener grabs the server's control port, or port - 1 where the server makes its active connections from, the server's data connections fail or collide. I'll give the Driver a reserved inclusive range, set through a small reserve_ports(first, last) call. The test calls it with port - 1 and port once the Driver exists.

I'm putting the knowledge in the Driver rather than having the test pick a server port outside the listener range, because the allocator is the one place that hands ports out. In next_listen_port I loop: wrap as before, take the next port, and skip it if it falls between reserved_first_ and reserved_last_. Both default to 0. The listener range probably starts above 0, so nothing is skipped until the test reserves ports. The loop always finds a free port as long as the reserved span is smaller than the range. A test should check that the allocator never returns the reserved ports, including across a wrap.